The controller's save writes each unit and unit-list section into a single output it already has open. Today a section can only be saved by path, which reopens the file each time. A failed or partial write is also not reported clearly. Sections should go straight to the open output, and a save should report false whenever a section is not written whole.

Today cUnit2File and cUL2File can only build a section's text with Text or save it through a path plus a mode string. So the controller's save, which already holds an open output, probably has to reopen the file in append mode for every section. I want a Save overload for each class that takes a platform::TextOutput& and writes the rendered section followed by one line end. I forward-declare TextOutput in the header rather than including it. The path-based Save stays, and I will document it: it appends only when the mode is exactly "add" and creates a new file otherwise.

Both overloads should return false when the section is not written whole, for example when the disk fills up or a file-size limit is reached. That is why the step tool now calls IgnoreFileSizeSignal, so hitting the limit should come back as a write error instead of killing the process. The callers in the controller's save still need to be checked so they pass the open output and act on the result. Tests should check that exactly one line end follows each section, that a mode like "Add" creates a new file, and that a short write returns false.